The discovery test in which one host answers from many ports checks every stored answer separately for extra reserved space. When answers keep the receive buffer's size, a single fault produces a burst of near-identical failures. It should give one clear failure, with the same guarantee.

Today, in HostAnsweringFromManyPortsKeepsTheSearchBounded, the loop over `answers` counts the answers from the flooder. It also asserts, for each answer, that `answer.capacity()` equals `answer.size()`. The intent is that a stored answer is trimmed to its own length and does not keep a receive-buffer-sized allocation. But that check sits inside the loop over every kept port, so one fault in how answers are stored fails once per answer. That buries the assertions that follow it under repeated output.

I plan to add `held` and `used` tallies of capacity and size across all answers and check their equality once after the loop, with a comment naming the intent. This loses nothing. Capacity is never below size, so the totals match only when every answer matches. The `fromFlooder` count and the later checks on `kPortsKept` and `answers.size()` stay as they are. The test still requires that no stored answer keeps spare space.